The row cache header and its implementation do not follow the project's formatting conventions. Some enum trailing comments are padded out to a wider column than the rest. The access specifiers sit flush left instead of indented. The type switch crams several statements and case labels onto single lines. I want both files brought into line with the house style so they read consistently and stop producing noise in formatting checks. Behaviour must not change.

In the header, the trailing comments on the ColumnSlot::Kind enumerators sit at a wider column than they need: kVarying and kText are padded with extra spaces, and so are kId and kUnmapped. kTimestamp's comment already sits where the formatter would put it. RowCache's public: and private: labels are flush left. In the implementation, the switch in RowCache::Configure puts several case labels and statements on one line, for example the SQL_DOUBLE/SQL_FLOAT/SQL_D_FLOAT arm. The SQL_FLOAT branch in Append chains a declaration and a memcpy on one line. None of this is wrong; it just doesn't match the formatter's output. Where the formatter only re-flows code, I'll take its output rather than tidying by hand, so later runs stay quiet.

The only risk in reflowing a switch is accidentally dropping a break or splitting grouped case labels. So I'll make sure every arm keeps its kind, its size and its break, and that the grouped labels still fall through together. No names, values or comment text change. The existing tests covering Configure and Append should pass untouched. A quick check that the slot sizes computed for each SQL type are unchanged is enough to confirm it.